When the database is missing at start-up, the program warns only if the folder shows a show already under way. A folder whose only trace of a show is cards typed into the movement file (Validadas.cds) gets no warning. An empty database is then made silently, and the user is never told their data may be gone. Such a folder should also count as holding a show.

Today folderHoldsAShow returns true for an interrupted erase, for any winners file from ganha1 to ganha20, and for premios.cds, Sorteio.cds or RodaSorte.cds, each checked by opening the file as a Table. The movement was left out on purpose: the old comment says a movement alone may hold cards not yet saved, and may come before anything else. That reasoning is wrong. Cards can only be typed into the movement after a start that had its database. So a movement with rows but no database means the database is lost, and the start should say so.

The fix is to add Validadas.cds to the same list of names, so it gets the same file-exists-then-open check as the others, and to rewrite the comment to match. I expect the loop treats the file as a show only when it holds rows, but I still need to check that, because an empty movement should stay harmless.

Tests need two changes. The writeMovement helper must make an empty RegShow.db whenever it writes rows, or every test that writes movement rows would now hit the missing-database notice. missingDatabaseIsTold also needs a "cards in the movement" row that fills TableVal.